Copying a photo to a name close to the 255-byte file-name limit fails, because the temporary file written beside it borrows the target's name and grows past the limit. A file whose name is in an old single-byte code page gets listed with mangled text, and the copy later cannot find it; the user should instead be told which names cannot be read, with their bytes shown. Temporary files left by a crashed or killed run stay in the folder for good. Copies should work for any valid name, and leftovers of programs that no longer run should be cleared.

Today temporarySibling builds the temporary path from the target's folder, a dot, the target's full file name and a suffix of ".part-" with the process id and a counter. A 250-byte name plus that suffix is past what the file system accepts, so the copy fails before the real file is written. I will give the temporary a short name of its own, ".pexa-<pid>-<counter>.part", which fits whatever the target is called. The test copies to a 246-character stem plus ".jpg", checks that the output folder then holds only that name (listing with QDir::Hidden so a leftover dot-file would show), and that the temporary's file name stays under 40 characters.

ListFolder turns each entry into text with QFile::decodeName. Bytes like 0xE9 that are not valid in the local encoding decode to replacement characters, and encoding the result back no longer gives the same bytes, so that name cannot be opened again. I will keep only names that survive this round trip, and let a caller pass an optional list that receives the others with printable ASCII kept and every other byte written as an uppercase \xNN escape. The test creates "caf\xe9.jpg" through ::open on raw bytes, since QFile would not let me write those bytes, and expects the readable list to be exactly in.jpg and out, and the unreadable one to be "caf\xE9.jpg". The scan window will probably need to count and report such names; that is a separate test.

The fixed prefix also makes leftovers recognisable, so a folder can be swept with a function that removes files matching that exact pattern whose process is gone. I test liveness with kill(pid, 0) and remove only when it fails with ESRCH, since EPERM means the process exists under another user. I skip our own pid, pids of zero or less, and anything above INT_MAX, and return 0 if the folder cannot be listed.

The test has to pin down that only the dead one goes: a temporary from our own process, one with pid 1, which always runs, one with a non-numeric pid, a plain "photo.part" and an ordinary photo must all remain, while one carrying INT_MAX as pid, a number the system never hands out, is removed, and the return value is exactly 1.